The sources no longer follow one layout. Some files use four-space indents and opening braces on their own line, while others use two spaces. Access specifiers sit at different depths. Some short functions keep their whole body on one line, while similar functions elsewhere do not. Long conditions and expressions wrap at a narrower width in some files than in others. This makes the code harder to read and turns later changes into noisy whitespace churn. I want every file in one consistent style, with the longer line width, and no change in behaviour anywhere.

In this file the date and time helpers are written for a narrower line width. EncodeTime splits its sum over two lines. The long guard conditions in TryParseTime and TryParseDateTime wrap after only a few terms. DecodeDateTime and WriteDate put their single return statement on the same line as the signature. Elsewhere, other files indent by four spaces, use Allman braces, put "public:" flush left, or write "} // namespace" with one space. None of it is wrong code, but it does not match the two-space, same-line-brace layout most of the project uses. The cause is simply that no single layout is applied everywhere.

I will reformat the whole project in one pass with the formatter rather than fix files by hand. Hand edits would drift again, and one mechanical pass gives a single reference that later changes can be checked against. The style I am converging on uses two-space indents and one-space-indented access specifiers. It uses two spaces before trailing namespace comments, and it never puts a function body on the signature line, even when the body is short. It also allows longer lines, so conditions that currently wrap early are packed more fully. In this file that means the TryParseTime guard goes from four lines to three, and the date guard goes from two lines to one plus a continuation.

The risk in a pass like this is accidentally changing meaning while rejoining expressions, so I will check the rewrapped conditions carefully. In TryParseTime, the short-circuit order matters. The colon checks must still come before ReadDigits over the hours, and the size check must still come before indexing text[colon + 3]. Minutes and seconds must still be read before they are compared with 59. In TryParseDateTime, the hyphen tests at positions 4 and 7 rely on the earlier length check of 10 or 19, and that check stays as it is. In EncodeTime, the parentheses still enclose the whole sum before the division by MillisecondsPerDay. Only whitespace and line breaks move.

Because nothing should behave differently, the existing tests are the main guard and should pass unchanged. The things worth confirming are the parse results of TryParseTime and TryParseDateTime for valid, malformed and negative inputs, the values EncodeTime returns, and the text from WriteDate. I should also re-run the formatter over the tree to confirm it leaves nothing further to change.